The app shows the background image twice. The navigation controller paints "Background.png" behind its screens, and the main window also paints the background across its whole area, margins included. The background should appear once and be continuous from edge to edge, without a doubled or misaligned layer inside the stage.

Right now the app delegate builds the VXNavigationController on the window's stage. The controller puts its own background image behind every screen. Per this change's reasoning, the window now paints the background across its entire area, margins included. That means the controller's copy sits on top of the window's, bounded by the stage. That copy is redundant, and where it doesn't line up with the window's it shows as a visible seam at the stage edge.

I could remove the background from the navigation controller entirely. But the controller may still be used where no window draws behind it, so I'd rather keep it and expose it as backgroundView(). The delegate can then hide it right after creating the controller. The include list also needs the VXImageView header, and I'm moving the splash header into sorted order.

A test should check that the controller's background view is hidden after didFinishLaunching. Since it is only hidden and not removed, I should probably also check that later transitions don't show it again.